Images we build carry an SDT naming each program's service, but nothing can read that table back. Loading an existing image therefore loses each service's id, its EIT schedule and present/following flags, and its provider and service names, so a round trip through the image silently drops what the user entered. I want the SDT of an image read back into the configuration for as many programs as the image holds, with the table spanning several packets as it does. A missing packet or a table that runs short must not corrupt the configuration.

Today BuildSdtBuffer fills a buffer one packet long plus SdtContinuationPackets(n) more, starts the first as a table packet on the SDT PID, and writes the section head by hand: the transport stream id as the extension, kVersionByteBase, then two zero bytes for section_number and last_section_number. It then writes original_network_id, a reserved byte, and one WriteService per program. SdtPackets splits that buffer into device packets, giving each continuation a TS header and kTsPayloadSize bytes of the buffer. WriteService lays each service out at fixed sizes: service_id, a flags byte, two bytes of running_status, free_CA_mode and loop length, then a service descriptor whose provider and service names are each padded to kNameBytes. There is no reader anywhere for any of this.

The reader should undo exactly what the writer does, not parse SDT in general. The only SDT it has to understand is the one our builder emits, so every length inside a service is our own constant. I can skip the running_status/loop-length pair, the descriptor header, service_type and the name-length bytes, and take each name as kNameBytes. Honouring the on-wire loop and descriptor lengths would look more general, but it adds branches that only ever see our fixed values. To read back, I rejoin the first packet whole with the payloads of the continuations, which rebuilds the buffer BuildSdtBuffer made. The section body then sits at the same offsets in both directions. If any packet is absent, PacketIn probably yields nothing, and I return before touching the configuration.

Since the readers now have to agree with the writers on the section head, it makes sense to stop writing it by hand. BeginSection takes a SectionHead carrying the table id and extension and writes the version, number and last_number itself. ReadSectionHead is its counterpart. The SDT, and the NIT alongside it, build the head that way. The version byte should come out as before, assuming the head's version, number and lastNumber default to zero; that default still needs a check in the header. kServiceLoopLength is restated through kDescriptorHeaderSize, and the per-service size becomes a named constant so the reader can bound each service.

Edge cases. A buffer whose first packet is not our table on the SDT PID is ignored; IsTablePacket compares only the sync byte and the low byte of the PID. Before each service I check that the joined buffer holds kServiceSize bytes from the current position. If it does not, I stop, and services already read stay read. Each name is copied and then terminated, which writes kNameBytes plus one bytes into ProviderName and ServiceName. I still need to confirm those fields are at least that large. The Holds check means a name read never comes back empty. The EIT flags come from bits 1 and 0 of the flags byte, the same positions WriteService sets.

Other pieces move in step. The PMT code spells its descriptor lengths as named constants for its own reader. The NIT gains ReadNetworkName. ByteReader mirrors ByteWriter so each reader takes fields in write order and reads zeros past the end. Whatever loads an image will probably need to call ReadSdt with the program count it has already established; I should check where that happens.

A test should build an SDT for a configuration whose program count forces at least one continuation packet, and give it distinct names, ids and flag combinations. Splitting it with SdtPackets, reading it back into a cleared configuration, and comparing every service field should all match. It should also drop one continuation packet and assert the configuration is untouched. A separate case should feed a first packet on another PID.